Applying a client list costs several separate round trips per DPE to look up its name, address config and user bits, so long lists take far too long. While a DPE is being resolved again, a value published for it meets a wrapper marked invalid. The handler then fails, an "Execption thrown in handler" error is logged, and the publication has to be asked for its value again. Values queued during a long list also wait until the whole list is through. Wanted: long lists resolve quickly, and changed or removed addresses are still followed everywhere. Values published during re-resolution should be written straight away with no error and no resend, and queued values should go out while a long list is still being applied.

Today `applyList` walks the list one element at a time and calls `applyListEntry` for each name. A DPE whose subscription may have changed goes through `revalidateDPE`. That first marks the wrapper invalid through `whileUnread`, then resolves its base. `retriveZORAddress` fetches the address type with its own `getValuesOfDPEs` call in `readAddressType`, and `Manager::getId` is called for each of the two user bits. That is several requests per DPE, and their cost grows with the length of the list. Because the wrapper is invalid the whole time, a data object arriving then fails in the handler. The current test pins exactly that: it waits for `mustGetLastPubValue()` and expects the "CzorSubscription 124 Execption" report.

I want the reads grouped. A `ClientResolutionBatch` collects a slice of names, reads them all with one request, and hands each name's findings back by entry index. `applyList` processes the list in slices of `kResolutionBatch`, and an entry is its offset within the slice. `dpeSubscriptionHasChanged` and `revalidateDPE` gain overloads that take the batch and entry. The single-DPE `revalidateDPE()` stays as a wrapper around a one-entry batch, so other callers keep their behaviour. I prefer fixed slices over one batch for the whole list: a slice bounds the request size and gives natural points for sending out values that have queued up. After every slice except the last, `ZorApiShared::drainQueuedUpdates()` runs. The last slice needs no drain, because the sweep and resends follow directly.

Since the batch reads everything before the wrapper is touched, I no longer mark the wrapper invalid at the start. It keeps its old resolution until `whileUnread` stores the new base, address and user bits. A value that comes in meanwhile becomes an update at once instead of a failed handler.

There are edge cases. Non-text list elements still need their formatted text kept alive, so names go into `shownTexts` and pointers go into a per-slice vector. The user bits are looked up together with everything else, but they may only be used when base and address succeeded. That keeps the old short-circuit order. The old error texts must survive: "Failed to get dpID" when the address type id is missing, "var is null" for items answered without a value, and "Address config does not exist" when the type is missing or 0. An unanswered item still counts as no address config.

The test fixture's `startWith` needs an optional project text so a test can load extra datapoints. The resolution test changes meaning. It now waits until the update queue is non-empty, checked through a small `QueuePeek` subclass that reads `dpeUpdateQueue` under its lock. It then expects no "Execption" in the report and `mustGetLastPubValue()` to be false.

For batching I use kBig = 3 * kResolutionBatch - 100 DPEs, which gives two full slices and a partial third. The first test moves addresses in the first, second and last slices, changes big5's driver ident, and checks all of these. Moved entries map to "Other/moved", untouched ones at the slice edges keep their mapping, and big5 is dropped, leaving kBig - 1 clients. "Other" ends up with three mappings. The second test pushes a value through the update queue when the first connect answer comes in. It expects the hot link back while at most two slices' worth of clients exist, and the value to read "42".